Contract numbers for rentals and reservations can be handed out twice. After the latest row of a day is deleted or cancelled, or a reservation is turned into a rental, the next save may reuse its number. A number, once drawn for its kind, should never be drawn again.

Today saveWithNextNumber draws the number through session.bast().NextDateSerial on the table's 合同号 column, with a five-digit counter. That probably derives the next number from what the table holds right now, so a number disappears from view when its row goes and is then drawn again. I want to draw from a counter kept in the database, one row per kind and day, advanced inside the caller's transaction. ContractNumbers::draw does that. A second workstation then waits for the first, and a rolled-back save leaves no trace in the counter. The table name doubles as the kind here, probably because the tables are named 车辆出租 and 车辆预租. That still needs a check.

A row can also be stored by a path that passes the counter by, so the unique index may still refuse a number. I keep the existing retry, still bounded by kNumberDraws and still only when numberStored confirms the clash. Before it draws again, ContractNumbers::catchUp moves the counter up to the stored number, otherwise the retry would hit the same clash. Any other failure is still rethrown to the caller. The comment on saveWithNextNumber needs updating to match. Tests should pin down four things. Deleting the day's last row does not free its number. A rolled-back save leaves the counter unchanged. Numbers stored outside the counter lead to a catch-up and a successful save with the following number. The counter starts a fresh run on a new day.